When building a level file runs out of memory, the error message names only the file's base name, not the path the caller gave. With several files of the same name in different directories, users cannot tell which one failed. The message should carry the full file name as passed in.

In BuildLevelFile, the out-of-memory message is made by calling the local helper BaseName on file_name. BaseName cuts everything up to the last '/' or '\', and the caller then appends ": not enough memory to write the level". The caller's directory is lost, so two targets that share a leaf name give identical errors. The simplest fix is to use file_name as given. That also matches what the caller passed, so it is probably consistent with messages built elsewhere from the same argument, though I still need to check that. BaseName then has no other user here, so I drop it from the anonymous namespace rather than leave dead code. Callers or tests that match the old trimmed text still need a look. An empty file_name now yields a message that starts with ": ", which the trimmed version would have too. A test should force the allocation failure with a name such as "dir/sub/level.ttr" and assert that the message keeps the full path in front of ": not enough memory to write the level".